Starting a program without waiting for it still goes through WinExec, a legacy call that cannot be given the program path separately from its command line. Both starting a program and running one and waiting for it should accept an explicit program plus a command line. Both should behave the same way, so program lookup does not differ between them.

Right now RunAndWait hands its command line to CreateProcessA with a null application name. StartProgram calls WinExec, passing the show state as the UINT, and checks the result through SucceededWinExec, which treats anything above 31 as success. That means two ways to launch, and WinExec has no way to take the program apart from the command line. I will move the CreateProcessA call into a shared Start helper. It copies the command line into a writable buffer, passes null when the program is empty so the system finds it in the command line, and returns through Succeeded. StartProgram will set STARTF_USESHOWWINDOW and wShowWindow from the show state, then close both handles because it does not wait.

With WinExec gone, SucceededWinExec has no callers, so I am deleting it and changing the header comment from five conventions to four. Callers of both methods, and the platform interface they probably implement, also need the new program parameter. Tests should check that an empty program still launches from the command line alone, that the show state reaches the started window, and that a failed start returns false without leaking handles.